Dipole fit under Tools > Spec_curves > morva > dip ignores the strengths and angles loaded with "load init". It starts from random values and fits only two of four dipoles. Fitting a pattern from its own correct values should return that pattern unchanged. Today it does not, so the loaded starting point is useless.

Right now dipole_fit fills the simplex start with rand_uniform(0) * 32 - 16 and does not read the V and A arrays the caller passes in. Those arrays hold the loaded or proposed values. The menu handlers also pass n where the fit counts parameters, so only n / 2 dipoles get fitted. The handlers then rebuild the pattern with segment_row_model. I will seed the start vector from V[k] and A[k], using 0 for any value that is not finite, and leave the random search to Dipole rfit. Both handlers will pass 2 * n so that every dipole gets a strength and an angle. I will also drop the extra segment_row_model call, since the fit's own result is what gets added to the archive. This probably needs a check that the fit rebuilds the model itself.

The existing simplex test must now give V and A a definite start instead of zeros. A new unit test should show that a fit started at the true values keeps them. The phase test should load the chain, fit its pattern from "load init", and require the result to match the target to within 1e-4.